The histogram in the export dialog should show which grey levels the export will actually write, with bars drawn red where pixels qualify. Today the rule for what qualifies, given the chosen polarity and threshold, is worked out privately inside the column selection code. The histogram and the export must agree exactly, including at the threshold itself.

Today `selectColumn` reads the polarity and turns the threshold into `limit = 3 * threshold`, relying on sum / 3 < t being the same as sum < 3t for whole numbers. It skips the tile loop only when the polarity is `None`, and it passes both polarity and limit to `selectedRows`, which applies the comparison itself. The histogram cannot reuse that without copying the strict below/above logic, and a copy could drift at the boundary. So I want one rule, shared from a header of its own, `runtime/SelectionRule.h`, which now holds `ExportPolarity` too. `selectedSums(polarity, threshold)` gives the half-open range of channel sums that pass, `first` to `end`, and `selectedRows` takes that range. The histogram can then colour a level red when its sum falls in the same range.

An empty range now covers `None`. It probably also covers a threshold at which nothing can be strictly below or above, so the tile loop is skipped in those cases as well. `selectedRows` and any other callers of the old signature still need a look. A test should pin the boundary: white at exactly the light grey writes nothing, so no bar is red, while black one level above writes everything.